The main window is an empty shell: it has the "VE-Vuzura" title and a fixed 820×628 size, but no menus, no status bar, no serial link, and nowhere to open a device editor. It has to become the real application window. It should run the RS-485 communication for its lifetime, host one device editor at a time, and keep the port settings in "Config.xml". It should show port and device link state in the status bar and react when a device is plugged in. A demo or --port run should be able to use another port without changing the saved settings.

Today the main window class does almost nothing. It derives from QMainWindow and takes only a parent. Its constructor sets the title to "VE-Vuzura" and fixes the size at 820 by 628. Nothing owns the communication thread, nothing places a device editor, and the user has no way to pick a port, open a file or see whether anything is connected. The header exposes only the constructor, so the rest of the program and any test have nothing to call.

The window has to take several jobs. It owns the TRS485CommThread and holds it in a unique_ptr. The thread is created on the first activation, not in the constructor, so a window built in a test or hidden behind the splash does not open a port early. It is stopped when the window closes. The window also owns at most one TBaseDeviceWorkFrame, which fills the client area inside a background panel. To let the editor reach back without knowing the whole form, the window implements IWorkFrameHost, so DeviceLinked and SetProjectTitle become overrides. DeviceLinked needs exact rules. With no thread it returns false. With a thread but no editor it returns the thread's link state. With an editor it requires a linked device whose model text begins with the editor's device type, so a VEXA editor does not count a Pirn device as its own.

Settings go into a TComSettings loaded from and saved to "Config.xml". The constructor takes an optional port override for demo and --port runs. EffectiveSettings applies the override on top of the configured values, and the override must never be written back. That is the easy mistake here, because the settings dialog edits the stored values while the thread runs on the effective ones. The port kind, COM numbers or device paths, defaults to the platform but can be set from outside, so both dialog shapes can be driven on any host.

The menu handlers are public methods named after their items, and the actions, panels and timers have public accessors. An in-process screenshot script or test can then trigger a whole user action without synthesising clicks. The status bar gets a small TStatusPanel type: an icon index (-1 for none) plus text, with getters so a test can read the state. There are three timers. The link monitor runs at 100 ms, and two blink timers run at 500 ms, one for an unlinked port and one for an unlinked device.

The tricky case is a new-device message that arrives while a modal action is running, such as a save dialog or the settings form. Handling it then could replace the editor under the dialog. So I keep the latest reply in FPendingNewDevice and handle it once the action ends. The editor's CheckNewDevice can itself trigger such a message about the same device. One held back during that call is dropped, otherwise the editor would be told twice. Stopping the thread also has to be bounded: one first wait for the current pass to end, then a short poll, so closing never hangs on a stuck port. WMNewDevice and ChooseProjectByDeviceType pick an editor by device type. NewProjectItemFor maps a type text such as "DA-LIFT_V2…" to the right New menu item, and DeviceTypeOfFile maps a file extension to its editor.

Beyond the header, the source file needs the full implementation. The settings dialog with its refreshing port combo and code-page choice comes alongside, and the start-up code must pass the port override and splash to the window. Tests should pin down several things. DeviceLinked should hold in all three states. An override should survive a settings save without reaching "Config.xml". A new-device message received during a modal action should be deferred and then handled once. The file-filter order and extension mapping should be fixed, and so should the type-prefix mapping to menu items.